When someone mistypes an option in a different letter case, for example "-PATH" or "-Restore", the "did you mean" suggestion does not appear, or it comes out worse than it should. Case alone should not count as a difference when suggesting the nearest known option, so users get the right hint.

Today NearestOption takes a string_view of the typed name and strips the leading dashes. It then measures edit distance against each known option, accepting a match if at most a third of the characters differ. Case is compared exactly, so every uppercase letter counts as an edit. A shouted "-PATH" can pass the one-third limit and get no suggestion at all. A view's characters cannot be changed, so I'll copy the name into a std::string, erase the dashes from it and lowercase it before the distance loop. I'll cast to unsigned char before calling std::tolower, because passing it a negative char is undefined behaviour.

This assumes the option names in the table are lowercase, which I still need to check. If any have uppercase letters, they would need folding too. A test should pin down that "-PATH" and "--Restore" suggest their lowercase options, and that an unrelated word still gets "".